When a link is added, then undone and redone, it loses the inner points it had and comes back with a fresh layout. Hand-shaped polylines get reset by undo and redo. Redo should restore each link exactly as undo took it away, so history replays faithfully.

Right now `AddItemCommand::execute()` simply calls `redo()`, and `redo()` calls `addItemInternal(item_)`. As far as I can tell, that internal add lays out a polyline's inner points whenever a link enters the document. That is right the first time. On a redo, though, the link may have been reshaped since it was first added, and re-adding it runs the layout again and overwrites that shape. I don't want to teach `addItemInternal` to skip the layout, because the first addition still needs it. So I'll split the two paths. `execute()` does the plain first add. `redo()` casts `item_` to `DiagramLink`, saves `controlPoints()`, re-adds the item, and puts the points back only if `added_` is true, so a rejected add changes nothing. Items that are not links go through unchanged.

A test should bend a link by hand, then remove it, undo, redo and undo again, and check the points each time. I'll also cover a link that comes back because its node's addition is redone. That path may not go through this command at all, so the other restore paths still need a look.